The provisioning run has no idea of a board's serial number. A site that labels its boards cannot make the operator enter the serial, cannot check it against the site's pattern, and the MAC record cannot link the serial to the address written to the board. When a site requires serials (its pattern in QAN640serial.conf), the run should ask for one before sending anything and reject entries that don't fit the pattern. A pattern file that cannot be used should end the run at set-up. The address check should treat the same serial with the same MAC as the same board again, with nothing to ask. It should ask the operator when a MAC was stored under a different serial, or when the serial was stored with a different MAC.

Today `PrepareBench` checks the loader's set-up and then claims the port. `AskCheckedMac` asks for an address and looks it up in the ledger. A `Free` address is returned as it is. A stored one leads to a "same board again?" question built from where and when it was stored. Nothing in the run knows which board it is working on, so the only evidence of "same board" is the operator's word.

The serial has to be taken before anything reaches the board, so I ask for it in `PrepareBench`. It goes after the loader set-up check and before the port lock, so a bench with a missing serial never holds the port. The options will carry the parsed `SSerialRule` and an `strSerialRuleError`. An unusable pattern file is a set-up problem, so I join it to the existing `CheckSetUp` failure as `SetupFailed`. The loader's reason comes first when there is one, otherwise the rule's error.

`TakeSerialNumber` returns at once when the rule is not `bRequired`. Otherwise it loops on a new `IOperator::AskSerialNumber`. Each time it passes the previous validation error, so the operator sees why the last entry was refused. I trim surrounding whitespace before checking, because a scanner or a stray space shouldn't fail a valid serial. Tabs inside the serial still count against it. If the operator gives up, the run ends as the new `SerialMissing`, carrying the last error. A stop request goes to `MarkStopped` instead, with no box. An accepted serial goes into `m_result.strSerial` and the log.

For the address check I move the decision into `BindingOf`. It returns the question and the refusal text, both empty when there is nothing to ask. It returns `std::nullopt` when the record cannot be read, with `strDetail` set, so `AskCheckedMac` can still end as `MacRecordUnreadable`. There are three cases when the MAC is stored:
- It is stored with this same serial: that is the same board again. I set `bSameBoardAgain`, log it and ask nothing.
- It is stored under another serial: the question names both serials.
- The stored row has no serial, or the run has none: the question keeps its old form.

When the MAC is free but the run has a serial and a ledger exists, I look the serial up with a new `FindSerial`. The record's MAC spelling may differ from what the operator typed, so I compare only the hex digits, upper-cased. A bare string compare would raise false alarms on case or separators. The `ConfirmMacReuse` flow stays the same; only its text now comes from the binding.

Elsewhere, `SMacStoredRow` needs the row's MAC and serial. The ledger's reader has to parse the serial field and search by it, and both lookups should share one row-finding path so journal recovery and unreadable handling stay in one place. `ERunEnd` gains `SerialMissing` with its box text and exit code. The header needs `<optional>` and a forward declaration of `SMacLookup`, and I add `<cctype>` here for the digit compare. The front ends that build options and implement `IOperator` will probably need a look too.

The existing run-end table test should cover `SerialMissing`. It should show "Número de série da placa não informado ou fora do padrão." with "Nada foi enviado à QAN640", and exit code 35. A serial test should cover the rule file: a file with only comments, an invalid regex, and a BOM with CRLF. It should also cover the full-match rule: a prefix, a suffix, a too-short serial, an embedded tab and an over-long serial. Run-level tests should cover these cases:
- the same serial with the same MAC (no question);
- the MAC stored under another serial;
- the serial stored with another MAC written in a different case;
- an unreadable ledger while looking up the serial.